A recovered document should come back exactly as it was: same code page, line endings, charset (including whether the user chose it and whether the file had a byte-order mark), file name, disk-watch stamp, caret, and marked as unsaved. Today this restoring is done piecemeal in the recovery dialog code, and the charset lives in a loose property on the editor widget. The goal is for the editor to restore itself from a recovery copy, so a later save writes the file back in its original charset.

Right now `reopen` loads the copy's bytes with `loadBytes`, then reaches into the editor itself. It sets `SCI_SETCODEPAGE` from the raw stored code page, sets the EOL mode, calls `setDocumentCharset` to stash a packed charset in a Qt property, sets the file name and `diskWatch().setKnown`, calls `startUnsaved`, and moves the caret. I am removing the property mechanism: `documentCharset` and `setDocumentCharset` go away, along with the charset-less `saveDocument` overload. The loaders stop writing the property too, and `encodeForDocument` now receives the charset from its caller. Because of that, the recovery path can no longer poke the charset into the widget. The editor's document owns it, so the whole restore belongs on `TScrivletEdit` as one call that reports the `LoadResult`.

`reopen` keeps its `runGuarded` wrapper and the `outOfMemory` throw, and it still closes the child on failure. The new method returns early when the load fails, so none of the settings are applied to a half-loaded editor. I am also narrowing the code page to either UTF-8 or 0, the same way `installDocument` does, rather than trusting whatever number the journal holds. I decode the file name with `QFile::decodeName`, which is probably the same as what `documentName` produced. Tests should check that a recovered copy of a non-UTF-8 file saves back in that charset, keeping the BOM and the user-chosen rule. A copy with no charset in the 8-bit code page should save as raw bytes. The caret and the unsaved state should survive recovery, and the disk-watch stamp should match the one stored with the copy.